The request window's model shows its warnings through a global message helper. A refused quantity, a request that can no longer be withdrawn, and a failed list refresh all go straight to a message box. That box cannot be replaced in tests or swapped for another presentation. Warnings should instead go through the same injectable prompting channel the other windows are moving to.

Today RequestWindow builds its RequestModel from only the store, the job and the session. Inside the model, insert() and withdraw() call the static Messages::warning, and reloadList() calls refreshList, which probably reports its own failures the same way. Because of that, the model's refusals always pop a real dialog and a test cannot observe them. JobWindow, LoginDialog and ServiceBoard are all getting a Prompter reference, and I want RequestModel to take one too, so RequestWindow's constructor has to accept a Prompter& and pass it into model_. I pass it in explicitly rather than looking it up globally so that the thing being removed does not come back.

JobWindow has to keep its prompter as a member so that requestParts() can hand it to the new RequestWindow. The header declaration changes to match. A test should construct RequestWindow with a fake prompter. It should then check that a non-positive or missing quantity, and withdrawing a row whose status is not pending, each record exactly one warning there and no dialog.